The document fuzz target covers random edits, typing, whole new texts, undo and redo against a string model, but it never saves. So the save point and the document's "modified" answer go unexercised under random sequences. A bug could report an edited document as unchanged, or keep a save point that a later edit has dropped from the undo history. Such a bug would risk lost work and would go unnoticed. The fuzzer should also save at random points and check the modified state after every operation.

Today the script loop picks among five operations by op % 5: a change of its own, typing, a new text, undo and redo. After each one it checks the document against the text and mirror through ExpectAgrees. The model keeps states, the text at each undo step, and done, the step reached. step() truncates states to done + 1 before it appends. Nothing in the model tracks a save, so the fuzzer never calls MarkSaved or queries Modified.

I plan to add a sixth operation that calls d.MarkSaved() and records which state was saved and that state's text. The hard case is an edit made after undoing back past the save point. step() drops the redo tail, and if the saved index is greater than done, the saved state no longer exists. I will mark it with a sentinel, kLost. Once lost, it never comes back.

After each operation I will check three things. First, if Modified() is false, the text must equal the saved text, because "unchanged" is never allowed for a changed text. Second, if the save point is lost, the document must report modified. Third, if done equals the saved index, it must report unmodified. I leave the other direction alone on purpose: a document back at the saved text by a different path may still report modified, and that is acceptable. The initial state counts as saved at index 0 with an empty text. That probably matches a fresh document, and it still needs confirming. The header comment should now mention saves and the save point.